Saving an NDB file spends noticeable time on heap allocation. Every block written gets its own freshly allocated, zero-filled buffer, and a save writes several such blocks, so this shows up in profiles. Saves should allocate less without changing any bytes written to disk.

At present TNdbWriter::WriteBlock builds a new TBytes of span bytes, zero-filled, for every block. It copies the data in, encodes the data part unless the block is internal, and writes the trailer at span - 16. A save writes many of these blocks, so the allocate-and-zero cost adds up. I'll give the writer a member scratch buffer that every call reuses and resize it to span each time. Resize only zeroes newly grown bytes, so leftovers from an earlier, larger block could end up in the padding. After the copy I therefore zero everything from data.size() to the end myself, which keeps the on-disk bytes identical to what the old code produced. The trailer fields are written over that afterwards.

The buffer has to be a member declared next to FHeader. It belongs to one writer, so reusing it is only correct if WriteBlock is never re-entered or called concurrently on the same writer, and that still needs a check. The table writer allocates the same way, so I'll reserve its leaf, index and row-block byte vectors up front. A test should write a large block followed by a smaller one and check that the smaller block's padding is all zero and its file bytes match the previous output.